Tracing today asks every caller to wrap `platform.Trace(...)` in its own `ResumeNext` so that a failed trace, or a failure to build the text, never stops the statement around it. The wrapper is repeated at every call site and is easy to forget. Trace should be a statement of its own that never throws. Passing a line should not force an extra string copy, and neither should handing it to the debugger or the log listener.

Right now `PlatformSystem::Trace` takes a `const std::string&`, calls `WriteTrace`, then the listener's `Traced`, and may throw. Every caller in LogFile, IdleWait, NetworkWait, WaitOption and the install/uninstall paths therefore wraps the call in `ResumeNext`. That wrapper also covers building the line, such as `texts::IgnoringOption(...)`, which allocates and can throw. I want `Trace(std::string_view)` to be `noexcept` and to do the `ResumeNext` itself, with a private `WriteLine` doing the actual work. Dropping the caller's wrapper alone would leave the line's construction unguarded, because the argument is built before `Trace` is entered. So I also add a template overload that takes a builder callable and calls it inside `ResumeNext`. I limit it with `enable_if` on `is_invocable_v<const Build&>` so that strings and string_views still reach the plain overload.

Moving to `string_view` means `TraceListener::Traced` and `WriteTrace` change signature too. Every override has to follow: LogFile has to copy the view into `std::string` when it keeps an early line, the test listener and the fakes need updating, and the Win32 writer can no longer rely on `c_str()`. For that writer I copy short ASCII lines into a stack buffer with a NUL and fall back to `Ansi(line)` for long or non-ASCII ones. Tests should check that a throwing builder or writer does not escape and that the recorded lines stay the same.